The crash dumper only builds on POSIX. Its single source file uses dlopen, open and unlink, wxString formatting and DuiLib message-box constants, so the launcher cannot produce crash dumps in a Windows build. I want the dumper's shared behaviour in a form that compiles on both platforms. That behaviour is asking the player before saving, the wording of failure messages, staying quiet in silent mode, and attaching the launcher note to the dump. Only the actual dump writing should differ per platform. The prompts, the outcomes and the user-visible texts must stay the same.

Today one `WriteDump(pid_t, pid_t, const std::wstring&)` does all the work. It splits the executable path into `programDir` and `programFileName` and loads "DBGHELP.DLL" through `dlopen`, first from that directory and then through the library search. It reports "DBGHELP.DLL not found" or "DBGHELP.DLL too old". It asks the player through a `wxString::Format` question. It creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying up to `kCreateAttempts` on `EEXIST`. Then it writes, closes, and either trims old dumps or unlinks the partial file. The constructor installs `crash::InstallFatalSignalHandler()`. None of this compiles against `<windows.h>` and `<dbghelp.h>`.

I split the file along the platform line instead of wrapping the whole body in `#ifdef`. The writer is almost entirely platform code: library loading, the file creation rules and process ids. So it moves out to per-platform code, and this file keeps only what both writers share. Asking becomes its own step that prepares the dump path and, unless silent, shows the question; only a yes writes a file. The two failure texts become functions taking a `long` code and built with `std::to_wstring`. That gives the same "(error N)" output as the old `%d` without wx. A final step shows an error unless silent. `ShowMessage` takes a yes/no flag, so DuiLib's box types no longer appear here, and handler installation goes through a hook the platform code provides. The "DBGHELP.DLL not found" and "too old" texts now have to come from the POSIX writer, because the tests still expect them.

The note stream needs care. On Windows, `MINIDUMP_USER_STREAM` and `MINIDUMP_USER_STREAM_INFORMATION` come from dbghelp.h with `ULONG`/`PVOID` fields, so I set the fields by name rather than by aggregate order. I also keep the note and both records in a small struct behind a `unique_ptr`. That way the header probably no longer needs the full struct definitions, though it still needs a look. The note is built once per dumper behind a `made` flag, instead of on every `UserStreams()` call. Both constructors, including the `HandedOver` one, must allocate that struct, because `UserStreams()` dereferences it unconditionally.

Other places change for the same reason. With `<windows.h>` in the build, `MB_OK`, `IDYES` and `WM_QUIT` are global macros, which probably breaks the `DuiLib::`-qualified spellings. So the launcher windows, the settings loader and the tests switch to the unqualified names, and the POSIX DuiLib headers must probably supply them unqualified. `Sha256File` moves from a raw fd to `std::ifstream` and checks `bad()` and `gcount()`. The dump-name helpers replace `lstat` with `std::filesystem::symlink_status`, still treating any entry, a dangling link included, as taken. They pick `localtime_s` or `localtime_r` by platform and convert names to wide text by platform.

Edge cases: in silent mode the path must still be prepared before returning yes, since the writer needs it. `Tell` must show nothing when silent, failures included. The failure texts read `dumpFilePath` at call time, so a writer that retries with a new name must format after the last attempt.

The table-driven test should keep pinning down every outcome. That covers no module and no export, with and without silence. It covers answered no, answered yes, silent with IDNO still keeping a dump, and a failing module. For each case it checks the exact box texts, the "Error" caption, a null owner, MB_YESNO only for the question and MB_OK otherwise, and how many dumps remain. I would also check that repeated `UserStreams()` calls return the same note.